The rule for turning a list of product terms into one expression cell is written twice in the native matrix-product code. Once is in the per-product helper used by the native route, and once is in the `_sum_terms` callback used by the kernel fallback. Both say that a single term becomes the cell by itself, and that zero or several terms become one sum node. Keeping two copies risks the native and fallback paths drifting apart and building differently shaped trees for the same product. I want one place to define that rule, with unchanged results on both paths, and with stale comments brought up to date.

Today `TreeProducts::cell` takes a vector of terms. When there is exactly one term it calls `make_cell` on it. Otherwise it copies the terms into a new tuple, calls the `plus` factory with that tuple as positional arguments, and wraps the result with `make_cell`. The `sum_terms` callback does the same thing by its own means. It takes its argument as a generic sequence, looks up `NLExpr`, checks `tnx::length(terms) == 1` and returns `NLExpr(item_at(terms, 0))`. Otherwise it turns the sequence into a tuple, fetches `_from_plus` through `tree_factory`, and calls it. These are the same rule written twice, and the comment on `cell` even names `_sum_terms` as what it mirrors. Nothing ties the two together, so a fix to one would not reach the other.

I'll pull the rule into one free function in the terms-and-cells section. It takes the cell factory, the plus factory and a tuple of terms. It works on a tuple because that is exactly what `PyObject_Call` needs for the sum case, and both callers can produce one cheaply. `cell` already builds a tuple from its vector. `sum_terms` already calls `PySequence_Tuple`. Taking a vector instead would force `sum_terms` to unpack a Python sequence into C++ objects only to pack it again. A template over sequence types would be more machinery than two call sites need. Using `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM` is fine because the argument is always a real tuple.

There are a few edge cases. Zero terms is not a special case in either copy today, because the check is for size exactly one, so an empty tuple goes to `plus` and makes an empty sum node. The shared helper keeps that, and its comment says so explicitly. A few small costs shift. `cell` now allocates a one-element tuple even for a single term. `sum_terms` now converts to a tuple and looks up `_from_plus` before knowing whether it is needed. Both are lookups or allocations on a path that is about to build Python objects anyway, so I accept them for the single definition. The element handed to `make_cell` in the one-term case is the same object as before, since the tuple holds references to the original items.

While I'm here, I'll rewrite the comment on `native_cells`. It should say what the cells are: for each result position of the plan, the sum of `term(a, b)` over the pairs `walk` yields there. I'll also wrap the over-long `kernel_product` line in `dense_product`. In a related file, `cells_over` becomes `apply_each` and the single-use `is_scalar_like` is folded into `operand_trees`, with its declaration dropped from the header. Any other callers of those two names still need checking.

A test should pin down that products built through the native route and through the kernel fallback give identical trees. It should cover a result position with one contributing term, where the cell wraps that term directly and not a one-child sum. It should cover a position with several terms, giving one sum node. If the plan can produce one, it should also cover a position with no terms, which gives an empty sum.